The export tool accepts only track files and circuit centreline CSVs. Users with an occupancy map (a MAP.yaml from a robot's mapping run) have no way to export a track from it. The tool should accept a map as a track argument, find the track on it, and document this in its usage and options.

The options file today parses a fixed table of option sections: the general options, the interop section and the generate section. Each section supplies its options and a check. The usage text names only TRACK.trk and CIRCUIT.csv as inputs. Map reading needs its own options: the start point, reverse direction, the minimum obstacle size and closing wall gaps. These fill a MapTrackOptions member of ExportOptions. The natural fit is a new section, kMapSection, declared in a map_options header and added to kSections after the interop section. That keeps the map options grouped in help output and keeps their validation local, rather than folding them into the general table. I also extend the usage line to list MAP.yaml.

The input reader has to route map paths to ImportMap, which probably needs a look of its own. Tests should check two things. The usage string mentions MAP.yaml. The map flags parse into o.map and fail cleanly when their values are bad, for example a negative gap or a malformed start. Map options given alongside --generate probably need a decision in the section's check.